The command-file parser tests load their fixtures under generic names such as chart_input.txt and riseset_input.txt. Those names don't say which chart date each file encodes. The rise/set one also doesn't say it is the risesetn variant. Now that the fixture files carry the date and the exact variant in their names, the tests need to load them under those names. Otherwise the fixtures can't be found and the suite no longer builds a useful check.

The tests call parseCommandFile(fixture(...)) with four bare names: chart_input.txt, riseset_input.txt, wheel_input.txt and aspects_input.txt. The chart test asserts month 3 and day 14, so that file plainly describes 2001-03-14. The rise/set test expects the text output "risesetn.txt", a zone of -60 minutes west and no daylight saving. So its fixture is the risesetn flavour, and going by the new name its chart date is probably 2001-03-15 rather than the 14th. The files themselves are probably being renamed on disk to carry that information: chart_input_2001-03-14.txt, risesetn_input_2001-03-15.txt, wheel_input_2001-03-14.txt and aspects_input_2001-03-14.txt. Once that happens the old names no longer resolve, and every one of these tests fails when it loads its fixture.

The smallest fix is to point each fixture() call at its new filename and leave every assertion alone. The contents shouldn't change, only the names, so the expected values stay valid. I'm not adding a lookup by date or a helper that builds names. Four literal names are clearer, and a failure then points straight at the file. I still need to check that the fixtures directory and any build or install rule that copies them list the new names. If anything else references the old names, it has to be updated too.